When a message is fetched from libcapi20, its size is taken only from the length field in its first two octets. A server that sends a wrong length makes us read well past the library's buffer. Such messages should just fail to decode.

Right now the receive path wraps the returned buffer in a span whose size is buffer[0] | (buffer[1] << 8). That can be as large as 65535 octets, and libcapi20 hands out no size of its own. A bogus length octet therefore gives the decoder a span that runs beyond the library's memory. libcapi20 limits one CAPI message to 128 octets of message plus 2048 of data. Every driver keeps a buffer at least that big, so clamping the span to 128 + 2048 with std::min keeps every read inside memory the library owns.

I could instead reject an oversized length outright with a new error code. Clamping is simpler, though. The message's declared length then exceeds the span it comes in, so the existing decoder should probably treat it as too short. I still need to confirm that the decoder compares the declared length against the span size. Lengths at or below the limit pass through unchanged, including tiny ones, which the decoder already has to reject. The clamp needs <algorithm> and a std::size_t length so that std::min gets matching types. A test should check that a length of 0xFFFF gives a span of exactly 2176 octets that fails to decode. It should also check that a length exactly at the limit is left untouched.